Image decoding hands bitmap bytes straight to the BMP decoder, and that decoder trusts the header's palette size and picture dimensions. A bitmap whose header claims something no real bitmap has, such as an 8-bit image declaring far more than 256 palette entries, or absurd dimensions or bit depth, should not reach the decoder. Such files should fail the way other undecodable images already do. The bytes are kept for inspection, and the program exits with "Unable to load bitmap: Malformed BMP header", so the cause is clear.

Right now `decode_image` wraps the bytes in an `SDL_RWFromMem` stream and calls `SDL_LoadBMP_RW` on it with no checks. If that returns null, the failure path runs: `dump_undecodable` writes the bytes out, the stream is freed, and the program ends with "Unable to load bitmap" plus the SDL error. The weak point is what happens before that. The decoder takes the palette count and the picture size from the header as given. A header with impossible values is probably not rejected cleanly, so I can't count on reaching the error path at all.

I can't change the decoder, so I'll validate the header myself before calling it. A small `bmp_header_sane` reads the little-endian fields through a `read_le` helper. If it refuses the header, I skip the decode and call `SDL_SetError("Malformed BMP header")`. The existing null-result path then dumps the bytes, frees the stream and prints that text after "Unable to load bitmap: ". That keeps a single failure route instead of adding a second one that exits differently.

Some edge cases need care. The check needs at least 26 bytes and the "BM" signature. A 12-byte core header is accepted as is, because its fields sit at different offsets. Any other header size below 40 is refused. So is a 40-or-larger header when the buffer is shorter than 54 bytes, since the colour count at offset 46 must be readable. Width has to be between 1 and `BMP_MAX_SIDE`. Height can be negative, because that marks a top-down image, but it can't be zero or go past ±`BMP_MAX_SIDE`. Bit depth must be 1, 4, 8, 16, 24 or 32. For depths of 8 or below, a colour count above 256 is refused. A count of zero still passes, because it means "use the default". The limits are meant to be generous, so no ordinary asset should hit them.

The test builds a valid 2×1 8-bit bitmap and sets its colour count to 0x03E8 at bytes 46–47. It then expects exit code 1 with "Unable to load bitmap: Malformed BMP header". This checks both that the header is refused and that the refusal message reaches the output.